A new fuzz target now drives the C API against archive inputs. So far the seed generator only writes corpora for the extract, decoder and WAV-reader targets. The new target needs a starting corpus of well-formed and slightly broken archives as well. Without one it begins fuzzing from nothing, and the corpus replay test has nothing to check for it.

Today the seed generator's main takes a root directory and calls write_all three times: archive_seeds() into extract, decoder_seeds() into decoder and wav_seeds() into wav_reader. The new C API harness reads the same kind of input as fuzz_extract. It opens an archive through pev_archive and decodes its clips until a sample budget runs out, both as samples and as a WAV image. So the archive seeds are the right starting point. I could write a separate seed set, but reusing archive_seeds() keeps the two targets in step. I only need one more write_all call into a capi subdirectory, placed inside the same try block so that any failure is reported the same way.

The header comment has to list the new target and the new output directory. The corpus replay test now includes "capi" in its target list and asserts that every target has at least one file. That makes the generated seeds under a capi seeds directory matter. The check should be that regenerating seeds puts files there and that each one passes check_capi.